The runtime library is compiled for Linux with a fixed set of clang arguments: the toolchain's standard options, the SDL include folder and the runtime folder itself. The runtime has no way to say that it needs another include folder or a define, short of editing the builder. I want the runtime folder of a workspace to be able to carry its own compiler arguments, as it already carries its linker arguments. Changing those arguments must also cause the runtime library to be rebuilt, just as changing one of its sources does. Otherwise a stale library would be kept.

Today BuildRuntimeLibraryForLinux calls AddLinuxClangCompilationArguments and then appends "-I" with the SDL include folder, "-I" with the runtime directory, "-c", the main source and "-o" with the object path. Nothing lets the runtime add to that. For linking there is already a mechanism: link-libraries.txt in the runtime folder. LoadRuntimeLinkLibraries reads it from the workspace, or falls back to an embedded copy, and ParseLinkLibraries splits it into arguments. It uses whitespace as the separator, and a line whose first non-blank character is '#' is a comment. The natural fix is a sibling text file in the runtime folder that holds compiler arguments in the same format.

The parser has nothing to do with libraries. It turns the text of a file into a list of arguments. So I rename ParseLinkLibraries to ParseToolArguments rather than write a second, identical parser. Both files then share one syntax, and the tests that exercise the parser only need the new name. The new loader, LoadRuntimeCompileFlags, takes the runtime directory and returns an empty list when the file is missing. That keeps existing workspaces working unchanged.

Unlike the link list, I give it no embedded fallback. The runtime library is only compiled from a runtime folder on disk, so the flags belong to that folder and can be read from it.

The order of the compile arguments matters. The flags go after the two "-I" options and before "-c". Include folders from the file are then searched after SDL and the runtime directory, and the trailing "-c source -o object" stays intact. I split the one long chained statement into three appends so the loaded list sits clearly in the middle.

The rebuild decision rests on a fingerprint over GetRuntimeInputPaths. Today that takes the files directly in the runtime folder whose names end in ".h", ".c" or ".inl", not those in sub-folders, sorted ordinally. If the flags file were left out, editing a define would not invalidate the cached libZavikBasicRuntime.a. So the file is accepted by exact name alongside the source extensions. Matching the exact name keeps link-libraries.txt and other text files out, which is correct: the link list does not affect the library itself. Ordinal sorting puts "compile-flags.txt" after "a.inl", since lower-case letters sort after upper case and 'c' follows 'a'. The header comment about the folder layout should list the new file and describe the shared text format of both files.

The tests should pin down three things. First, the fingerprint input list includes compile-flags.txt at its ordinal place, and link-libraries.txt, .hpp files, hidden files and tests/ files stay excluded. Second, in the fake-tools build, the words of a flags file with a comment line land exactly between the runtime "-I" and "-c". Third, rewriting the flags file alone triggers a fresh compile step, just as changing Part.inl does; a loop over both inputs covers that. The link-library tests simply switch to the renamed parser.